The Box–Jenkins starting estimates fail for weight series (KIND 2) whose values are small in absolute terms. The autoregressive system gets declared singular only because of the data's units. The same series in any units should give the same estimates, not a failure.

Today box_jenkins_estimates divides the values by X(1) when KIND is not 2 and |X(1)| exceeds 1e-31, so the P x P system is in units near 1. For KIND 2 it uses the raw values. MATINV3 then calls the matrix singular when its determinant is 1e-7 or less in magnitude. That fixed threshold means weights around 1e-8 always look singular, and large weights almost never do. I don't want to normalise the KIND 2 values themselves, because that would change the meaning of the system. Instead I'll give MATINV3 a UNIT argument, defaulting to 1 so other callers keep their behaviour, and compare the determinant against 1e-7 UNIT^N.

For KIND 2 the unit is the largest |X(i)|. It falls back to 1 when that value is zero or not finite, and other kinds keep 1 because they are already relative. A test should show that a well-conditioned 2 x 2 scaled by 1e-8, 1 or 1e8 inverts correctly with the matching UNIT. It should also show that a diagonal of 1e-4 times the unit stays singular at every scale.